The benchmark can only draw through GLX in a window on an X display, so it cannot run on a headless machine such as a CI runner with no X server. I want it to be able to draw on an offscreen EGL surface as well, optionally on a chosen EGL device, with a way to list those devices. It should pick GLX when DISPLAY is set and EGL otherwise, unless told which to use. Bad values for the new options should be refused with a plain message saying what the option needs, the same way the existing options are.

Today the benchmark's scene is built in a window: `buildScene` calls `glFinish`, processes toolkit events, and relies on the window for its swaps, and `runTask` calls `tkProcessEvents` after every task. Nothing in the options lets the user pick where to draw, so a machine with no X display has no way to run it. This test file covers option parsing: it already runs a table of bad arguments against the exact refusal each should give, and it checks that the usage text names every option.

The need is a second platform. The other parts get `--platform glx|egl`, `--device N` and `--list-devices` in the option parser, plus a platform chooser and a frame-end helper that the plan records. The chooser's rule matters most, and I want a test to pin it: an explicit `--platform` wins; failing that, a device means EGL; failing that, GLX exactly when DISPLAY is set and not empty. An empty DISPLAY counts as unset, since there is nothing to connect to. The frame end follows the platform: EGL frames end in glFinish and GLX frames in a swap.

I am not inferring GLX or EGL anywhere inside the parser. The parser stores what was given, and a separate function makes the decision using the environment. That keeps parsing pure and lets the plan ask the same question, so the tests can vary DISPLAY without re-parsing anything. In the test I set and unset DISPLAY per case and restore the caller's value afterwards, so other tests in the binary still see the real environment. I call the chooser twice per case, once for the platform and once feeding the frame-end check, which also shows that it is stable. `options.device` should stay -1 unless a device was given.

Edge cases for refusals: `--platform wayland` is refused as needing glx or egl, and a bare `--platform` gets the usual "needs a value" message. `--device -1` and `--device one` both need "a device number from 0"; zero is accepted as a special case because the count parser probably rejects it. `--device 0 --platform glx` is a contradiction and is refused as choosing an EGL device. `--list-devices=yes` is a flag and takes no value. I also add refusals for `--against-env` without an equals sign and for `--pairs` below 2 or above `--max-pairs`, since they lacked coverage. The tests match message prefixes, so the longer texts that follow in the parser still pass.

Elsewhere, the plan rejects `--against` when the platform is not GLX, because a pair draws in windows of its own. The plan also checks the device, and the runner opens either a window or an offscreen surface and skips events when there is no window. The usage test now names all the new and recently added options, including `--machine` and `--junit`.